Log statements write whatever is streamed into them straight onto the line. A text from outside, such as a page message, a title or an error's what(), only gets its secrets masked, its controls escaped and its length cut when the call site remembers to wrap it. A site that forgets can split a line, forge another one or leak a token. Every log statement should instead show each value by its type: literals and numbers as they are, and texts from variables as free text. Masking should no longer depend on each call site.

Today LogStatement::stream() hands out the thread's std::ostream, so every operator<< lands in the message untouched. The only protection is opt-in. A site calls LogRedaction::shown(text) to escape and cut, or LogRedaction::value(key, value) to mask, and the resulting Shown object writes itself through writeShown. Nothing stops a site from streaming a std::string, a char* or an exception's what() directly. Which texts get masked therefore depends on each author remembering, and a missed site is invisible in review.

One option is to mask the finished message in LogStatement::write. That cannot tell a literal of the code from a variable. It would run the secret patterns over text the code wrote on purpose, and over values that already masked themselves. I want the decision made at stream time, by type. So stream() will return a small wrapper, LogStream, that holds the ostream and dispatches in one templated operator<<. Number, bool and enum values pass through. A char is escaped on its own. std::string, string_view, char* and other char pointers, exceptions via what(), and any type that only has an ostream operator<< become free text. Free text goes through LogRedaction::words, which masks the standard secret forms, escapes controls and cuts at kMaxShownBytes with "… (N bytes)". A type with a const writeLogText(std::ostream&) member writes itself, since it masks by its own rule. The stream manipulators and the <iomanip> setting types are applied to the line. Anything an ostream would not take fails a static_assert.

Char arrays are the tricky case. A string literal is an array of const char whose NUL sits in the last element. So I treat a const array with strnlen + 1 == extent as code, and every other array as free text up to its first NUL. A const buffer filled exactly to its end looks like a literal, so such buffers must be streamed as string_view; the class comment has to say so. A null char* must not reach the ostream, because the stream fails and drops the rest of the line, so it shows "(null)". For other streamable types I format into an ostringstream that copies the line's flags, resets width to 0, and then pass the result as free text.

The crash handler's lines must not allocate. words() builds strings, so under LogFile::inCrashLines() free text is only escaped and cut, written piecewise into the fixed buffer. Values of other types are written by their operator<< straight into the line, and the file escapes what could end it. For that the escape-and-cut routine moves out of the redaction source into tl::writeShownLogText, so both paths share it.

Shown, shown(), value() and shownText() go away. What remains is classifiedText(masked) for types implementing writeLogText. Every site that used the old helpers needs rewriting, probably to stream the value directly or to use a classified type. Any caller that kept stream() as a std::ostream& or passed it to a function taking one still needs a look, as do back ends that called shownText.

Tests should pin down several cases. A literal is shown unchanged. A std::string with a newline and a token-like secret comes out escaped and masked. An over-long text ends in "… (N bytes)". A null char* gives "(null)", and the rest of the line still appears. A '\n' char shows as "\n". A partly filled char buffer is treated as free text. std::hex and std::setw still format numbers. In crash lines, text is escaped and cut but not masked.